The edit menu always lays its commands out in a single row. In a narrow window the row can be wider than the window, so commands run off the edge and cannot be reached. The menu should stay inside the window, with commands spread over as many rows as they need.

Right now setMenuVisible builds one QHBoxLayout inside the menu and adds every button to it. The first button gets the object name "first" so the stylesheet can drop its left border. Nothing looks at the window width, so a long list of commands makes the menu wider than a narrow window. I want a helper, layOutInRows, that stacks horizontal rows in a QVBoxLayout. It starts a new row whenever the next button's sizeHint would push the row past the room available. That room is the window width less Overlay::kWindowMargin on both sides, less the menu's two border pixels.

An object name can only say "first of the whole menu", but now each row has a first button. So I am switching to dynamic properties: "first" marks the start of each row, and "wrapped" marks any row after the top one, which draws a top border. After setting a property I unpolish and repolish the button so the stylesheet takes effect.

Each button is polished before it is measured, so its sizeHint already counts the left border. That means a row's width is never underestimated. A single button wider than the room still gets a row of its own, because a new row starts whenever there is none yet or the button would overflow the current one.

A test should open the menu in a narrow window and check three things: every button lies within the window, there is more than one row, and a wide window still gets a single row.